The lab window only lets me watch a run and jump back along its timeline. I cannot intervene. I want to delete a selected creature or change the world's settings at the step being shown, and have that start a branch of the run. I want to move between branches, with each branch saved to a file of its own. That way I can explore "what if" questions without losing the original run.

Right now the window tracks a single run. It has one path_, and savedStep_ means either the step that was saved or the world's first step when the run was never saved. The stepper underneath already moves from a single timeline to a set of branches, and it can now delete a creature, change settings and choose a branch. So the window header needs a way to drive those and to remember which branch is shown. I'm adding private slots-like members: showBranches, deleteCreature, changeSettings, chooseBranch, and mayChange, which probably guards changes while the window can't accept them. I'm also adding a branch menu and a BranchStrip widget, which is forward-declared here.

The file bookkeeping is the subtle part. Each branch saves separately, so path_ and savedStep_ describe the branch shown. I give savedStep_ a -1 value meaning "never saved", and keep a vector of BranchFile for every branch. The shown branch's entry reflects its state when it was left. Switching branches therefore has to swap the current path_/savedStep_ into files_ and out again. I considered keying files off the branch list alone, but the window owns the paths.

awaitingWorld_ covers replaceWorld. Publications from the old world can arrive before the new one publishes, and they must not repopulate branches_. A test should check that the branch count and the saved state survive a switch and come back correctly.